Several lines in the logging source run well past the column limit the rest of the codebase follows. These include the stderr sink construction, the lowercase transform in parse_level, the filter-part trim in set_filter, the stable_sort comparator, and the one-line case labels in to_spdlog and level_name. Other headers have the same problem, including the logging macros and the Result/VX_TRY helpers. The goal is to bring these files into line with the project's formatting style without changing any behaviour. This keeps diffs readable and lets the formatter run cleanly on future changes.

The logging implementation works, but its layout has drifted from the project's formatting style. In logger(), the sink is created with std::make_shared<spdlog::sinks::stderr_color_sink_mt>(spdlog::color_mode::automatic) on a single line that is far too long. The same is true of the std::transform call that lowercases the input in parse_level. In set_filter, the trim of filter.substr with its inline ternary on comma and the std::stable_sort call with its lambda comparator also run long. The switch statements in to_spdlog and level_name put each case label and its return on one line, which the formatter puts on two lines. None of this is a bug. It is purely layout that the formatter would rewrite anyway.

The right fix is to let the formatter's output stand rather than hand-wrap each line. Hand-wrapping would only drift again the next time someone runs the tool. So I accept its choices even where they look a little unusual. For example, the stable_sort lambda body moves onto its own indented line and the closing `});` ends up at statement indentation. The case labels get their returns on the next line, indented. This is not the moment for alternatives such as adding a default case or restructuring the switches. That would change semantics and mix a behavioural change into a formatting one.

The main risk is changing meaning by accident, so I check each rewrap. The parse_level lambda still takes unsigned char and calls std::tolower. The set_filter substring still passes npos when there is no comma and comma - start otherwise. The comparator still sorts by target.size() in descending order, so the longest target still wins, as the comment says. The fallback returns after each switch stay in place. The set_pattern and set_level calls in logger() are not touched.

The same pass has to cover the header that defines the VX_ERROR through VX_TRACE macros. Each macro becomes a backslash-continued definition, and a continuation with trailing whitespace after the backslash would break it. The result header also needs the pass. In it, make_error gets a body on separate lines, the long throw in checked_value is wrapped under its if, and the backslash columns in VX_TRY_IMPL and VX_CHECK are realigned. The constrained template constructor's requires clause gets reindented by the formatter in a somewhat odd way. It still needs a look to confirm it parses identically, but since it is only whitespace it should.

No new test is needed for pure formatting. The existing suite should still pass unchanged, including whatever covers parse_level's case-insensitive parsing, set_filter's longest-target ordering, and the macros. Ideally, running the formatter in check mode afterwards reports nothing for these files, which confirms the style is now stable.